The watch list on the measurement tab is a bare table under a caption. It has none of the buttons or the right-click menu that the standalone watch list panel offers: hiding the focused row, hiding all filled-in devices, showing hidden rows, emptying the list, saving to and loading from CSV, and showing a device on the map. Users on the measurement tab should get that same watch list, with all its actions. Keeping one implementation also stops the two copies from drifting apart in caption updates, row hiding and column-width handling.

Today TMeasurementTab builds its own watch list. It creates a QLabel with watchList.Caption() and a QTableView bound to watchList.Model(), with row selection, single selection and a hidden vertical header. It loads column widths from settings.GridWatchListColumnsSize and writes them back on sectionResized. It follows CaptionChanged, RowHiddenStateChanged and modelReset, and scrolls to the row when AlertRaised fires. The tab also keeps a WatchDeviceList& FWatchList and a public ApplyWatchListRowHiding(), which it calls at the end of the constructor. None of this offers the buttons or the context menu. Those live in WatchListPanel, which already takes the same WatchDeviceList& and TNastaveni&, so the tab shows a thinner copy of a widget the project already has.

I could add the buttons and a QMenu to the tab's own table, but that would give a third place that knows the watch list actions. It would also have to be updated every time the panel changes, for example its move to RestoreOrFitColumnWidths with a MAC-sized first column, or the object names it now puts on the menu items. So I drop the hand-built label and table and put a WatchListPanel(watchList, settings, this) into the splitter as its second widget, under the name pnlWatchList. The splitter setup stays the same: livePart first, stretch factors 3 and 1, and the stored SpliterWatchlist size when it is not negative. With the table gone, the ColumnWidths, WatchDeviceList, QHeaderView and QTableView includes are no longer needed here, and neither are FWatchList and ApplyWatchListRowHiding.

The risk is behaviour that the tab did itself and the panel might not. I still need to confirm that WatchListPanel follows CaptionChanged, applies hidden rows both at construction and after a model reset, and scrolls to the alerted row. Its SetWatchListModel call probably covers the row hiding, but that needs a look. The header comment should say the tab now holds the watch list with its buttons and menu.

The public members change. lblWatchList and vslWatchList leave the tab, and so does ApplyWatchListRowHiding. Callers such as the main window or the run coordinator probably used tab->vslWatchList or called ApplyWatchListRowHiding after loading, and they need to move to the panel or drop the call. I have to grep for every use. Code that found widgets by name should keep working if the panel names its children the same. The panel sets "lblWatchList" on its label, but I still need to check the name of its table. The header swaps the QTableView forward declaration for WatchListPanel.

Settings keep the same meaning: the panel writes GridWatchListColumnsSize on resize just as the tab did, so stored widths carry over. The difference is that with nothing stored, the panel now fits the MAC column instead of using plain defaults. There is also a lifetime point. The panel holds a reference to the list, so the list must outlive the tab, which it already had to do for FWatchList.

A test should build the tab with a watch list and settings and check a few things. The splitter's second widget should be a WatchListPanel. The menu "pmWatchList" should be reachable with its items, such as "mniVyprazdnit". Resizing a column should update GridWatchListColumnsSize. A row marked hidden before construction should show as hidden. Existing tests that reach into tab->vslWatchList need to be rewritten to go through the panel.